When a quoted field in a CSV or text import contains blank lines, those blank lines are lost today. Only the record separators between quoted fields should be dropped, not the content inside them. A note like "Zeile 1, blank line, blank line, Zeile 2" inside quotes comes out with its paragraph spacing collapsed. The fix should keep every line break inside a quoted field, blank ones included, stored as CR LF like the other breaks the import keeps. Blank lines between records must still be skipped and must never become empty records.

The text record source reads through the buffered file line by line. The buffered file skips runs of break bytes (by default LF and CR) before it returns the next line. When a quoted field continues over a line break, the record source probably joins the pieces with a single CR LF. The number of breaks in the skipped run is therefore lost, so "a\n\n\nb" inside quotes turns into one break. Only the reader knows how many breaks it skipped. I want it to report that count through `breaksBefore()`, and the record source then writes that many CR LF pairs when it is inside an open quote.

Counting has traps. A CR LF pair must count as one break, but LF followed by CR LF counts as two, and lone CRs count one each. A pair can be split across the block boundary. The count must also follow a custom `lineBreaks` set such as ";". Breaks at the start and end of a quoted field must be kept, so "\n\na\n\n" becomes CR LF CR LF a CR LF CR LF. Outside quotes the count is ignored, so blank lines between records are still skipped. I also need to check that the import tool's output keeps these breaks in the entry text.

The tests here cover LF-only, CR LF and CR-only input, breaks at the start and end of a field, and a final case where breaks inside the field and blank lines between records appear together. They should check that the records come out exactly as expected, with the empty trailing fields the format adds.